Size probes such as the file-size check and the content-length check want only an answer's header. Today the receive pump keeps reading the body the server has already pushed before the layers see the header. Connections that ask for it should get the header after a single read, while full downloads behave as they do now.

OpenConnection builds the context from ConnectionOptions. It opens the context, sets the connect timeout and the idle limit when they are positive, adds the layer, optionally switches to a later action, and then sets the receive limit on the final action. Nothing limits how much one receive run reads before it hands data to the layers. So a probe that only needs the header waits while the pump drains the socket up to its buffer bound. The context now accepts QOS_PARAM_RECEIVE_ROUND, and ConnectionOptions carries a receiveRound where 0 keeps the pump's own bound. OpenConnection has to pass it through the same way it passes the other params, only when the value is positive. The two probe sessions set it to kHeaderOnlyReceiveRound.

I set the round right after the idle limit, before AddLayer and any SetAction. The context keeps the value and applies it again to each new action in SetAction, so I don't have to set it again after laterAction, unlike the receive limit, which belongs to the action. The context rejects negative values. Because of the positive-only guard, OpenConnection never sends one. The context test pins the behaviour down. With a 1024-byte round and a 3 MiB push, the first delivery is at most 1024 bytes, no delivery exceeds 2048, and all the data arrives in order. After a move to a budgeted action, deliveries stay within 2048 bytes.